The in-process fuzz harness lets a large but legal image be written at full size, which can cost up to a gigabyte of disk per run. It also never reaches the path where the tool fails to write its output file and must remove the temporary. I want output size capped so runs stay cheap and that cleanup path gets exercised.

LLVMFuzzerInitialize currently routes exits, makes the scratch directory and writes the symbols file. Nothing limits how large the tool's output files can grow. A valid input can therefore describe a huge image, and the tool writes all of it to the scratch directory on every iteration. Because every write succeeds, the branch that deletes a partly written temporary file is never taken.

My plan is to set RLIMIT_FSIZE to 16 MiB, soft and hard, once during initialization, so it covers the whole process. Writes past the limit then fail instead of filling the disk. By default SIGXFSZ would kill the process, so this relies on the tool ignoring that signal, which I should confirm. If it does, the write returns an error and the tool goes down its failure path. That is better than adding a size check to the harness, because it drives the real error handling. It does need `<sys/resource.h>`, and I leave the setrlimit result unchecked. A test input should produce an image over the limit and then confirm that no temporary file is left in the scratch directory and that nothing crashes or leaks.